The feed fuzzer creates a fresh temporary folder under /tmp for its page output on every run and never deletes it. Repeated fuzzing sessions therefore pile up stale directories. Each run should clean up its own folder when it ends.

PagePath builds a template, lets mkdtemp create a unique directory, and returns that directory plus "/htmlAll.html" as the page output location. Nothing ever removes the directory, so every fuzzer process leaves a brasko-feed-fuzz folder behind, along with whatever page the build wrote into it. Since the folder exists for the whole process, the natural time to remove it is process exit. Registering a cleanup with std::atexit fits because the fuzzer has no teardown hook of its own that I know of here.

An atexit callback has to be a captureless lambda that converts to a plain function pointer, so it cannot capture the path. I make the folder buffer static. The lambda can then name it directly, and it stays valid after PagePath returns. I use std::filesystem::remove_all, which needs the filesystem header, because the folder holds the written page. An abort or crash skips atexit, so a folder may still be left behind then. That is acceptable, and it keeps the path available for reproducing the failure. This only works if PagePath runs once per process, since the static template is replaced by the first name mkdtemp produces. Whether anything calls PagePath more than once still needs a check.